The sequencer's current request is still exposed as a writable global reference, `Request_Code`. Tests and form code read it and sometimes write it directly. That bypasses the request state and lets callers corrupt the queue. The current request should be readable everywhere, but only changeable through the proper request calls.

Today a header declares `extern uint8_t& Request_Code`, a view of `Request_State.Current_Code`. Its comment says only the sequencer and its own tests should set it, but nothing enforces that. Tests assign it directly to start or clear a request, and readers compare it against 0 or a letter. I am dropping the reference so the code can only be read through `Request_State.Request_Code()`. Starting a request goes through `Ask_Request`, and clearing goes through `Drop_Requests`.

This file is a test fixture. Its `Sent()` check and the wait after `Button_CFG_Load` only read the code, so they just switch to the accessor. Elsewhere, the places that wrote it need the proper calls. One case is the codec test's changed-list builder, which must ask and then drop so the next row starts clean. The watchdog and Set_Not_Connected tests should still show the code returning to 0.